Inserting many records is slower than it needs to be, partly because each new data block gets its header set up through a general-purpose path even though the freshly appended block is already zero-filled. Appending data blocks should cost less, with the block's header bytes on disk unchanged.

Today AddDataBlock takes the block from f_.AppendBlock and calls f_.InitBlock(p, fmt::kSigData, n). After that it fills in the data-specific fields: RecordCount, RecordLength and NextDataBlock. I infer that InitBlock is meant for any block and does general preparation that may include clearing the block. Here the block has just been appended and comes back zero-filled, so that work is wasted on a path every bulk insert takes. I will write the three common header fields directly: the signature via EncodeFixed32 at block::Signature.offset, NextBlock set to kNone, and ThisBlock set to n. I will also note at the AppendBlock call that the block is zero-filled, since the code now depends on that.

I am leaving InitBlock alone rather than slimming it down, because other callers may hand it blocks that are not clean. Two things still need a look. First, InitBlock must write exactly these fields with these values, or a verify will reject the file. Second, AppendBlock must truly return zeros in every case, including after an aborted transaction. A test should build a table with many data blocks and run the existing soundness check on it. Ideally it also compares a new data block's header bytes with what InitBlock produces.